When a report is printed, a page break can fall anywhere. It can leave a heading alone at the foot of a page with its rows on the next one, or split a small block of rows across two pages. Report code needs a way to mark lines that should stay on one page whenever they fit on one, so printed reports read cleanly.

Today ReportLineWriter only appends lines to its ReportDocument. The pager fills each page with the lines that fit and breaks at the first line that does not, so nothing tells it which lines belong together. I want the writer to record ranges of line indices in the document, probably as a keepTogether list of first/last pairs. The pager then needs its own change to prefer breaks outside those ranges. A run longer than a page still has to part somewhere.

The natural tool is a scoped guard that borrows the writer's document and notes the line count when it is created. It closes the run either in End or when it is destroyed, and only once, so an explicit End followed by destruction cannot record the run twice. Runs may nest, and an inner run is recorded before its outer run. A run of zero or one line records nothing. A text containing line breaks is already split into several document lines, so it counts as several lines.

Tests should pin down a few things. The exact recorded indices, including the inner-first order. Lines emitted after End do not extend the run, and a repeated End records nothing more. Single-line and empty runs record nothing. Separately, I want a paging test where runs sit across the first page's break.